When the host changes programs or restores state itself, the plugin reports a program change back to it. From other threads that report is delivered later from the message thread. The host then re-reads every value after its own later moves, and the late notice can run through its edit controller while the host's thread is already there. Only changes the host did not ask for should be reported.

Right now notifyHostProgramChanged on the message thread calls updateHostDisplay with both programChanged and nonParameterStateChanged set. Off the message thread it calls hostViewRefresh.request() to send that same notice later. setCurrentProgram goes on to loadFactoryPreset, which probably ends in this notify. So a program switch the host asked for is echoed back as a fresh program change. JUCE then has the host read every value back later, after the host's own next moves. The deferred path is worse: it reaches the host's edit controller from the message thread while the host's own thread may be walking it.

I drop the deferral and return early off the message thread, the same as the existing notifyingHost reentry guard. The host that restores or changes programs itself already knows it did. I add a bool member, hostChangesProgram, set with a ScopedValueSetter around loadFactoryPreset in setCurrentProgram. The notify then sends withProgramChanged(! hostChangesProgram) and still flags non-parameter state. The ScopedValueSetter resets the flag on every exit. The HostViewRefresh member and its include go. Its own file probably becomes unused and needs a look.

Tests should pin down three things. A setCurrentProgram on the message thread reaches a listener with programChanged false and nonParameterStateChanged true. A load the host did not start still reports programChanged true. A call from another thread sends nothing.